On Windows the test suite cannot build GBK or GB18030 fixture bytes, because the Qt there ships no converters for those encodings. Tests that depend on them break. The fixtures should produce real bytes on Windows, and tests should skip cleanly where the system has no GB18030 at all, as on Wine.

Today the fixture helpers gbk and gb18030 build a QStringEncoder by name with the Stateless flag and return whatever it encodes. On Linux, Qt has those codecs. The Windows build's Qt does not, so the encoder is probably invalid there and the fixtures come back wrong or empty. Instead of dropping the fixtures on Windows, I'll have them go through tessavel::systemCodec().encode for the matching Encoding and return its bytes, under Q_OS_WIN only. That pulls in codec.h on that platform. Linux keeps Qt's converters on purpose, so the tests there still check the engine against a second, independent implementation.

When the system lacks the encoding, such as Wine with no code page 54936, the bytes come back empty. The fixture comment should say so. The tests that use GB18030 then need to skip when isAvailable reports false, and everyEncodingIsThere should still insist on UTF-8 and GBK. positionOfByte uses the same named decoder, so it also needs to fall back to the system codec when the decoder is not valid.